The invoice-list benchmarks carry their own main, which sets up the heap, the Qt application, a settings folder and the amount format. The shared benchmark main should do the heap preparation for printing itself, as the program does at start, so these benchmarks can drop their own main.

The shared main today sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and calls platform::KeepFreedMemoryForReuse before running the benchmarks. It never calls platform::PrepareHeapForPrinting. The invoice-list benchmark file has its own main because it needs that call, plus a temporary settings root and basBase::gsAmtFmt set to "#,##0". Two mains cannot both link into one binary, so that file stays apart from the others.

I'm moving PrepareHeapForPrinting into the shared main as its first step, before the QApplication and before KeepFreedMemoryForReuse; the old local main also called it before the QApplication but never called KeepFreedMemoryForReuse. That means including platform/PrintRender.h here. The settings root and amount format are per-file concerns, so they move into a lazily run, once-only helper that each benchmark in that file calls first, and its main goes away. Every benchmark linked with this main now also gets the heap preparation, which is probably harmless but worth a look. A test should check that the invoice-list benchmarks still run under the shared main and that the offscreen default still applies when QT_QPA_PLATFORM is unset.